Two problems with the store's kept sets. First, when a start is killed while it keeps a set, its half-copied folder stays in the kept-sets folder for good and holds a whole store's worth of space beside the newest three. Second, if sets were kept while the clock ran ahead, their names sort as newer than the set kept now, and the set just kept gets pruned. The newest set should always stay, and leftover half-kept sets should go.

Today `KeptSet::finish` lists the non-hidden directories in `m_folder`, sorted by name. It removes every entry except the last `keptSetsKept`, and it skips symlinks. Sorting by name means a set named for a future time, kept while the clock was set wrong, ranks above the set kept now, so the one just finished can be deleted straight away. To fix this I take `m_name` out of the list and append it at the end, so it counts as the newest whatever the other names say. The rest are still pruned by name, which is the best order we have. I also pull the removal into a small lambda so both passes share the symlink check.

A killed start leaves a hidden folder matching `.*.partial`. The directory listing never sees it, because it is hidden and is not a set yet. After pruning I list the hidden dirs matching that pattern and remove them too. This is only sound while this start holds the folder's lock, so no other start can be filling one at the same moment. Tests should cover two cases. A planted partial folder, containing a temp file, must be gone after two starts, leaving only the sets. With three sets stamped 2099 already present, a start must still keep its own set, and that set must hold the store as it was before the log.